Exporting a single record to a file writes it out without any check. If some fields hold replacement characters, meaning text was lost when the record came in, that damage goes silently into a catalogue file. Before saving, the user should be warned and told which fields are affected, and be able to cancel, with Cancel as the default. Also, the save dialog should open with a file name suggested from the record instead of a blank one. It should also let the user choose whether the output is UTF-8, since the export settings already know this.

Today exportRecordToFile asks for the stylesheet and path first through askExportFiles. Only inside the try block does the recordText helper copy the record out of the store and turn it into bytes with fileExportBytes. So the record is not in hand until after the dialog closes. That means the dialog cannot suggest a name from it, and nothing can inspect it before the user commits. The export options are also built inside that helper, out of reach of the dialog.

I want to copy the record at the top of the function and keep the "found" result. If it is found, I scan it for fields with replacement characters, using fieldsWithReplacements and replacementWarning from the new OneRecordFile header. If there are any, I show a warning QMessageBox with Save and Cancel, defaulting to Cancel. Returning on anything other than Save stops the export before any file dialog appears. I give the box an object name so a test can find it and press a button. Then I build MarcExportOptions once and pass options.asUtf8 and suggestedFileName(record) into askExportFiles. That call needs a new signature, presumably taking the flag by reference so the user's choice flows back into the options used for the bytes. Passing the options on to fileExportBytes afterwards means the choice made in the dialog is the one written. The recordText helper goes away, since its work is now split around the dialog.

Edge cases: a record missing from the store still exports an empty file, as before. I skip the warning for it, since there is nothing to scan. suggestedFileName gets a default-constructed Record then, so it has to cope with empty data, and that needs a look. The XSL path still transforms whatever text results. The database export branch only gets a formatting tidy of the DatabaseExportJob constructor call, with no change in behaviour.

Other work: askExportFiles and its callers must take the new parameters, and the OneRecordFile functions need implementing. Tests should check several things. A record with replacement characters triggers the box naming the right tags. Cancel writes nothing and never opens the file dialog. A clean record goes straight to the dialog with the suggested name. A missing record still yields an empty file.